Several forms read suite records the same way, and each one carries its own private copy of the helpers for it: one reads a named field through the record's "Value" property, one gives that field back as text, and one collects every item of a list through "_NewEnum". The voucher preview form is one of them. When these copies drift apart, the forms start to behave differently in ways nobody intended. I want the voucher preview form to use one shared, project-wide way of reading records and lists. Grid contents, captions and problem colouring must stay exactly as they are now.

The voucher preview form's anonymous namespace defines three small functions. Field calls platform::Get on a record with "Value" and the field name. Text calls ToText on that result. Records fetches "_NewEnum" from a list and returns the VariantArray by value. LoadBills uses them for the bill type name and the bill grid, FillVoucher for every voucher line and the totals row, and cmdCopy_Click for the voucher's "Text". The template history form has the same three functions word for word. The import and check forms have their own Field, and each also has a copy of MethodName. Nothing is wrong with any single copy. The trouble is that there are several copies, and a fix to one would not reach the others.

I'm moving the record access into a shared platform/records.h with RecordValue, RecordText and ListItems, and deleting the local definitions. The costing-method name moves into platform/costing_method.h, which matters for the import and check forms but not for this form. The alternative the code itself suggests is to leave the forms alone, or to pull the helpers into a header belonging to one form. Either way the copies would remain, or a form would end up depending on another form. A small platform header fits with how error.h, variant.h and registry.h are already shared. I'm keeping each call site's shape the same: the same property names, the same field names, and the same ToText, ToBool, ToDate and ToCurrency conversions. That way the grids, captions and colours cannot change.

One detail needs care. Records gave back a VariantArray by value, but ListItems gives back a Variant, and I'm taking its array through ToArray. If ToArray returns a reference into the Variant, which is probably the case, then binding a reference to the array of a temporary Variant would leave it dangling. This also applies inside a range-for, because only the outermost temporary's lifetime is extended there. So in LoadBills and FillVoucher I hold the result in a named local first (billList, lineList), then take a const reference to its array, and only then size the grid and loop. This also avoids copying the array.

There are no new edge cases beyond that. An empty list still gives a zero-row bill grid and a voucher grid with just the totals row. The mBillTypeName.empty() fallback text is untouched. Fields that are absent or empty still go through the same conversions. Problem highlighting still checks whether the FAmountProblem, FSummaryProblem and FAccountProblem texts are non-empty, and FIsDebit decides which amount column takes the colour. Some longer lines need rewrapping now that the names are longer, and that is only formatting.

Along with this form, the template history form drops its copies and uses the same named-local pattern. The import and check forms replace Field with RecordValue, and MethodName with platform::CostingMethodName. I should search for any other form that still defines its own Field, Text or Records, and move it over too, so that no stray copy is left behind.

Tests for the shared header should pin a few things down. RecordValue must read through "Value" with the field name. RecordText must equal ToText of that value. ListItems must return the "_NewEnum" contents in order. At the form level, a fake bill list should still fill the bill number, date, contract and amount columns with the same formatting. A fake voucher should still give the same cell colouring, the "合计" row with the two total texts, and the balance caption with the "; " problems suffix appended only when problems exist.